Loading a bitmap from a decoded picture scans every pixel again to find out whether it is opaque, and it does this each time the picture is loaded. The decoder already visits every pixel. Wanted: opacity is judged once, when the picture is decoded, and later loads reuse that answer. Pictures kept for many loads should then cost no rescans.

Right now PalCreateBitmapSharingPixels passes the shared pixels to CreateSurfaceSharing, and that calls PalSurface::NoteAlphaOfPixels(). That function ANDs every pixel and sets opaque_ and blendsOnBlit_ from the result. The image info query runs a similar loop of its own over picture_->pixels. PalDecodePicture already walks every pixel to premultiply it, so I can AND the pixels in that same loop and store the answer as PalPicture::opaque. I have to take the alpha before premultiplying. Premultiplying probably leaves alpha as it is, but testing the raw value is clearer.

Then the opacity travels as a bool parameter through PalCreateBitmapSharingPixels and CreateSurfaceSharing into a NoteAlphaOfPixels(bool) overload. The scanning version stays and calls the new overload, because CreateSurfaceFrom still has no caller-supplied answer. Shell_LoadImageResource has to read picture->opaque before the picture is moved into the shared_ptr. The image info query can use the flag too. A test should pin down that a picture with transparent and partly transparent parts still blends pixel for pixel, at its own size and stretched.